The clipboard copy and paste code in the grid control still has a handful of lines that run well past the column width the rest of the source keeps to: a one-line constructor body in the copy buffer, long FormatData and GetCellData calls, a long compare-and-return expression, and a long paste condition. They are awkward to read in side-by-side views and make reviews noisy. These lines should be brought in line with the project's usual wrapping style so the file reads like its neighbours. Behaviour must stay exactly the same.

This is purely a layout cleanup. The CopyBuffer constructor currently crams two statements onto one line: it allocates a moveable, zero-initialised block of kFirstBlockSize with GlobalAlloc, then sets size_ to that size or to zero when the allocation fails. CopyCell calls FormatData with a long argument list that overflows. PastePiece builds a byte snapshot of the cell before pasting, calls GetCellData, invalidates the cell, and returns whether a sort-key column actually changed, and all three of those lines are too long. PasteCells has a five-part guard on whether a piece is stored that also runs past the limit.

I am matching the wrapping the other files use in this same cleanup rather than inventing something. Multi-statement bodies go on separate lines. Call arguments break after a comma and continue aligned under the opening parenthesis. Boolean chains break after && with the continuation aligned under the first operand. The guard in PasteCells keeps its single-statement if body without braces, as it had before.

The main risk in a reformat like this is changing meaning by accident, so I check each edit closely. The constructor's two assignments must stay in the same order, because size_ depends on block_. Every argument to FormatData and GetCellData must stay in its original position: nullptr, the scratch buffer, nullptr, the cell address plus valueOffset, type, length, 0, 0 for the first, and address, piece, nullptr, length, type for the second. The return in PastePiece must still short-circuit on IsSortKeyColumn before the memcmp. The PasteCells condition must keep all five terms joined by &&, with no stray parenthesis, so pieces for skipped cells still consume their position. No identifier, literal or comment changes, and the explanatory comment above the guard stays as it is.

Nothing else in this file needs to change. Other files get the same treatment alongside it, and each needs the same check that only whitespace and line breaks moved. Existing tests should pass unchanged. If there is a copy/paste round-trip test, running it is the useful check: copy a block, paste it back, and confirm the tab-separated text, the skipped non-editable cells, and the sort-key-changed result are unaffected. A build with warnings enabled would also catch a slip such as a misplaced argument.